The pad screen's controller still does all the sample-panel work itself. That covers cut, hold, the per-pad volume sliders, mute and solo, and the sample editor, including persisting cut and hold and owning the editor. The effects, sequencer and I/O panels already have their own controllers, and this one is the odd one out. It keeps the screen class large and tangled. The sample panel should get its own controller like the others, and the screen should behave exactly as it does now.

The screen controller currently holds the sample panel's logic inline. In displayCurrentSoundBank, it checks sampleSoloBtn_ or sampleMuteBtn_ to decide how to light the tap pads. When sampleVolumeBtn_ is down, it walks trackVolumeSliderControls_ and sets each slider to the engine's volumeForTrack for that pad divided by 1.5. It also stores cut and hold under its own defaults keys, and it owns editSampleViewController_ as the editor's delegate. The other panels already follow a pattern: a panel object built with defaults and, as each needs them, the engine, GuiFactory and panelHost_, plus forwarding one-liners on the screen. I'm applying that same pattern here instead of inventing a new one.

So the screen gets a samplePanel_ member. It is constructed with the engine, the library, defaults, gf_ and panelHost_. The button handlers, trackVolumeChanged, keepEditedTrackVolumes, finishSampleRecording and the editor entry points become forwarders. Restoring cut and hold goes through the panel, and the destructor calls samplePanel_.detach(). The screen stops being an EditSampleViewControllerDelegate. The editor is reached through editSampleViewController(), and the iPhone subclass has to switch to that accessor too. The volume-slider refresh moves into samplePanel_.showBankVolumes(), which probably only acts while the VOL. button is down, as the current code does. The mute/solo check still reads the buttons, now through accessors.

The panel also needs to set the screen's tap-pad state, so PanelHost gains sampleVolumesShown and mutesShown. The first sets TapPadsSampleVolume or TapPadsPlay. The second picks solo or mute and relights the pads from the muted samples, or it returns to TapPadsPlay and lights the playing samples. Tests should pin down several things: switching banks with VOL. down refreshes the sliders to volume/1.5; with mute or solo down it shows muted lights; cut and hold survive a reappearance; and a saved editor path reopens the editor.